Window tests cannot see what the main window looks like while a long command is running. They should be able to check that the progress gauge is visible with the expected maximum, and that a click made during the command is refused, so busy-state behaviour is covered by tests.

The fixture builds and shows a MainWindow, but a test only gets control back after a click's command has finished. By then any busy state, such as the visible gauge, is gone. I will arm a zero-delay QTimer::singleShot before clicking. A zero-delay timer fires at the next event-processing point, which is probably inside the command if the command pumps events while it updates the gauge. It records w_->gauge()'s visibility and maximum there. An optional callback in the same tick lets a test attempt a second click that the busy window must ignore.

The results go into a shared_ptr struct, because the lambda outlives the call that arms it. The timer's context is the fixture, so it cannot run after the fixture is gone. The ran flag starts false and gaugeMax starts at -1. That way, a command that never processes events fails visibly instead of looking like an empty gauge. Tests should assert ran first, then the gauge values and the refused click.